If an OnUpdateRecord handler closes the dataset during ApplyCachedUpdates, the apply should stop cleanly and report the "closed" error, code 29. It should not go on working, or undo and reposition, against records that no longer exist. Otherwise closing from a handler can corrupt state or crash.

Today ApplyCachedRecords walks its Pending list and calls the handler for each record. On any error, ApplyCachedUpdatesThen replays Undo in reverse through UndoRecord, calls EndHoldingStreams(true), and then FollowPlace. On success it calls EndHoldingStreams(false) and FollowPlace. If a handler calls Close, the record buffers and blob streams are freed underneath all of this. The loop then goes on to the next Pending id, and the undo entries point at records that are gone. I need a clean signal that the dataset was closed. FHoldingStreams is already set for the whole apply. If FreeBlobStreams clears it, along with FHeldStreams, it works as a "same records" marker and I don't need a new flag.

With that in place, each Pending iteration first checks FHoldingStreams and raises FBError 29 if it is false. The OnUpdateError path rethrows instead of trying to recover. The outer catch only undoes and repositions when still holding, and the success path skips FollowPlace when closed. The test closes the dataset from OnUpdateRecord after a single SetTrg call. It expects error 29.